The IS order listener accepts anyone who can reach its port, and the link is always plain text. Operators want two things. One is to limit which LIS hosts may connect, through the allow setting for that port. The other is to optionally run the listener over TLS, with an optional client certificate requirement. When a LIS that speaks TLS hits the plain port, its handshake bytes are fed to the HL7 framer as if they were a message. That case should instead be refused clearly and logged.

Today ISServer::Setup creates the listening ipcSocket and registers it with no further configuration. AcceptClient takes any new connection, closes the previous IS client if there is one, and keeps the new one. ReadMessages feeds every byte read straight into itsFramer. So no peer is ever filtered. A stray connection from an unlisted host also evicts the live LIS link, and a TLS client hello becomes framer input.

For the listener, I'll hand the shared LIS_server_tls context to the socket with UseTls when it has been loaded. Accepted connections then inherit it and handshake on their own. For admission, I'll call AdmitPeer with LIS_allow right after accept and before the itsSocket replacement. That way a refused peer is closed without anything of it being read, and the existing connection survives. Checking later, in ReadMessages, would already have evicted the working link. I still need to confirm what AdmitPeer does with the socket it rejects.

For the plain-port mismatch, I'll check only when the socket is not TLS and the framer has nothing pending. This keeps a genuine message continuation from being misread. LooksLikeTlsHello looks only at the first three bytes. On a match I'll log the peer address and port, raise an osError explaining that lis_listen_tls is off, and call DropClient. Tests should cover several cases: a disallowed peer is refused while the prior client stays connected; a 0x16 0x03 0x01 start on the plain port drops the client; and the same bytes arriving mid-message with framer data pending are passed to the framer.